Every fuzz target begins by making the same two separate calls: one to silence standard output and one to send the service's log category to /dev/null. The targets should need only one step to quiet all output, so that a new target cannot end up with noisy output or missing log coverage.

Today the shared fuzz header declares FuzzSilenceStdout, which flushes stdout and dup2s /dev/null over STDOUT_FILENO, and FuzzLogToNull, which clears the appenders on the "CATEGORY" log4cpp category and attaches a FileAppender on /dev/null at DEBUG. Every LLVMFuzzerInitialize I know of calls both, in that order. Nothing ever wants just one of them. If a target forgets either call, it either floods the fuzzer's report or skips the log formatting code that the service would run. So I am merging them into a single FuzzQuietOutput. Its body is the two old bodies joined, in the same order, so the behaviour stays the same.

Every caller has to move to the new name. I am updating the targets I know of, but the rest of the project still needs a search for the old names. That includes the target that sets up pipes in its initializer. There, only the first two calls change. A build of every target proves that no old name is left. A run of each target should show nothing on stdout while the log statements still execute.